When the Host starts up, it always reports "Host operation failed: Streaming engine unavailable". The system environment never asks the streaming engine for anything, so the list of audio outputs stays empty even when the engine is present. Start-up should probe the real engine and list the audio outputs it can capture. It should still fail cleanly when the engine is missing.

Right now HostEnvironment::FromSystem sets listAudioDevices to a lambda that just throws "Streaming engine unavailable", so the start-up task always fails. The device struct, AudioOutputDevice with an id and a name, is declared in the host task header, which makes it a Host-only type. To list devices for real I want to probe the engine and ask it for devices. The session code for that has its own device type in session/AudioDevices.h. Keeping two identical id/name structs would mean converting between them for no reason. So I drop AudioOutputDevice from the task header, include the session header there, and use AudioDevice throughout. That covers HostTaskResult::audioDevices, HostEnvironment::listAudioDevices, the audioDevices_ member and the audioDevices() accessor. FromSystem then becomes ListAudioDevices(ProbeEngine()).

The tests need the matching rename. The fixture stubs listAudioDevices with a single device {"sink.1", "Speakers"}, and the failing case throws the same runtime_error. The test should still establish two things. A throwing probe sets the status to "Host operation failed: Streaming engine unavailable" and leaves audioDevices() empty. A successful one stores exactly the stubbed list. That only works if AudioDevice can be brace-initialised from two strings and compared with ==, so I need to check that it still supports both. Any other user of the old name also needs a look.